The pixman and GDI builds of Region each carry their own copy of the validation in from_data and of the clamping in offset. The copies have already drifted. Each rejects an oversized rectangle count against a different limit, and each writes the header check its own way. Anyone changing that behaviour has to edit two files and hope they stay in step. I want one shared place for the header and count checks and for the keep-what-still-fits rule on offset, so both builds accept and reject the same input and clip moves the same way.

Right now each backend's from_data does the whole job. It checks that the block has at least eight words, that the header size word is 32 and the type word is 1 (RDH_RECTANGLES on GDI), and that bytes and the span both cover count rectangles of four words. Then it builds the platform region. The limits on count differ. pixman rejects a count above int's maximum, because it passes the count to pixman_region32_init_rects as an int. GDI instead bounds count so that the header plus the rectangle bytes stay within int32. offset is copied almost word for word in both files. It returns early for an empty region or a zero move. If the moved bounds would leave the int32 range, it ANDs the region with a clamped "room" rectangle so nothing wraps, and only then calls pixman_region32_translate or OffsetRgn.

The only truly platform-specific parts are turning a flat run of rectangle words into a region and doing the raw 32-bit translation. So I'm reducing each backend to two private hooks: a static from_rect_words that takes only rectangle words, and a translate that assumes the caller has already made the move fit. The public from_data and offset can then live once in code shared by both builds, doing the header parsing, count bounds and clipping before calling the hooks. Another route would be to bring one copy in line with the other. That leaves two copies that can drift again, so I'd rather delete the duplication. Both Limits aliases become unused in the backends and can go.

With the header gone, the pixman hook reserves words.size() / 4 boxes and steps by four while i + 3 < words.size(), so a trailing partial group is ignored. The GDI hook passes the words straight to rgn_from_rects. The pixman side no longer checks that the box count fits in an int before the static_cast. The shared from_data therefore has to keep a count bound at least as strict as the tighter of the two old ones. GDI's ellipse currently builds its HRGN by hand and swaps it in. It can go through the new hook instead, still returning an empty Region when there are no rows and throwing bad_alloc when the platform refuses. The shared file itself, probably a new region source built into both configurations, and the build lists still need writing and checking.

Tests should run the same cases against both builds. They should reject short blocks, a wrong header size or type, a count larger than bytes or the span covers, and a huge count. They should accept unordered or overlapping rectangles. On offset, they should check that an empty region and a zero move are no-ops, and that a move pushing bounds past the int32 limits keeps only the part that still fits instead of wrapping. Ellipse output on GDI should stay unchanged.